The small set of Lahman tables used by the import tests sits behind a local helper in the Lahman import test file. That helper copies a checked-in directory of CSV files. Another test, which checks that every text reader skips a leading byte order mark, also needs those same tables. Today it walks that data directory directly. I want one shared way for any test to lay down the small Lahman tables in a temporary directory, so the two suites cannot drift apart and the fixture has a single owner.

The Lahman import test file defines WriteTables, which does a recursive copy with overwrite from VELMORO_TEST_DATA_DIR "/lahman" into the target directory. The tests SmallTablesIntoOrderedTeamsWithStandings, SideFilesFromTheTablesColumns and DamagedRowsAndTables all call it. DamagedRowsAndTables also calls it a second time midway, to restore clean tables after it has overwritten People.csv with an overlong line. The byte order mark test in another file does not use the helper. It iterates fs::directory_iterator over tests / "lahman" and feeds each file into its marked lambda. So two places know where these tables live and what they contain.

I'm moving the fixture into the shared support area as WriteSmallLahmanTables, declared in support/small_lahman.h next to temp_dir.h. The local WriteTables then goes away. I'm not just making the copy helper public. The BOM test should iterate over whatever the helper actually produced, in a TempDir, rather than over a source directory it assumes matches. That keeps both suites on one definition. The comment describing the data moves with the helper: two franchises over two seasons listed out of order, a season the other tables do not reach, one player with two stints for one club, and one who mainly pitched. Whether the new helper still copies files or writes the contents inline is a choice for the support file. Either way it has to produce the same file names and contents, or the exact expectations in these tests break.

The restore call in DamagedRowsAndTables is an edge case. It runs on a directory that already holds a damaged People.csv, so the helper must overwrite existing files, as the current overwrite_existing copy does. It must not fail or skip them. In the BOM test, the files are read from the temp directory before that directory goes out of scope, and each is copied under "lahman" / filename, so those relative names stay the same.

The existing tests are the check here: the standings, side-file counts and damaged-row messages should all still pass unchanged. The BOM test should still cover every Lahman table the helper writes. The CMake setup for the support sources and the data directory probably needs a look, to confirm the new support file is compiled in.